The button, combo box, list box and tree control sources are formatted inconsistently. Some constructors and accessors sit on one line with their body, switch cases cram the label, statement and return onto one line, brace initializers sometimes have a space before the brace, and several lines run well past a comfortable width. This makes the files hard to read, hard to review and noisy to diff. The controls should follow one uniform layout that the project's automatic formatter produces and keeps stable. Nothing about how the controls behave may change.

Right now the Button source mixes styles. The constructor is a one-liner that calls SetClassStyle(kCsDblClks). OnGetDlgCode and OnMessage put each case label, its statement and its return on a single line. The kWmBmGetState case alone carries a long expression chain plus a return on one line. Brace initializers are written with a space, as in DrawItemInfo di {...}, Rect box {...}, Rect tr {...} and Rect label {...}. The DrawItemInfo line, the look::DrawButtonFace call, the nested alignment ternary passed to DrawText and the FillRect call in the group-box branch are all longer than the neighbouring code. ComboBox, ListBox and TreeCtrl have the same habits: one-line getters, packed switch cases in OnKeyDown and OnVScroll, and spaced braces in Item, MeasureItemInfo and ScrollInfo initializers.

The cause is probably that these files were edited by hand, or under looser formatter settings than the rest of the code, and were never normalised. The fix I want is mechanical. Every function body goes on its own lines. Every case label gets its statements on following lines. Braced lists have no space before the brace. Over-long lines wrap at the formatter's column limit. I would rather run the project formatter over these files than hand-edit them. Hand edits would drift again, and a tool-produced layout can be checked later. I am deliberately not touching logic while I'm in here. For example, I leave the return values in OnMessage, such as returning false after Invalidate() for kWmSetText, exactly as they are, so the change stays purely cosmetic and reviewable.

A few outputs deserve a look rather than blind acceptance. The formatter aligns the wrapped DrawItemInfo initializer into columns, so &c lines up under kOdtButton with padding. That looks a little odd, but it is what the tool emits, and fighting it would break idempotence. The nested ternary choosing between 0u, kTextRight and kTextCenter becomes a vertically aligned chain. I need to confirm the parentheses and operator order are untouched so that kBsLeft still maps to 0u and everything else still falls through correctly. ComboBox's MeasureItemInfo ends up one field per line, while ListBox's packs the fields, because of different bin-packing decisions. Both are fine as long as the field order is preserved.

Case fall-through matters most here. Pairs such as kBsPushButton with kBsOwnerDraw, kBsRadioButton with kBsAutoRadioButton, and kSbThumbTrack with kSbThumbPosition must remain adjacent labels with no statement between them. Otherwise one of them silently changes meaning. Default branches keep their returns or breaks.

Beyond Button, the same pass has to cover the other control sources that share these patterns, so the whole gui directory ends up consistent in one go. If the formatter settings themselves need adjusting to forbid short functions and short case labels on a single line and to drop the space before braced lists, that adjustment belongs with this work. It probably needs checking against the project's existing style settings.

For verification there is no new behaviour to pin down. The existing control tests should pass untouched, and the build should produce equivalent code. The useful guard is a formatting check: running the formatter again over these files must change nothing. Ideally a CI step enforces that, so the one-line styles don't creep back in.